When the spell-check window flags an unknown word, it can sit right over that word in the editor, so the user cannot see the word or the lines around it. The window should move out of the way of the flagged word and its neighbouring lines.

Today showWord selects the word's bytes and scrolls the caret into view, then fills in the label and the suggestions. It never looks at where the window stands. If the user has dragged the window over the text, or it opened there, the flagged word can end up hidden under it. So each time a word is shown, I'll place the window clear of it. I need two things. The editor has to report the word's rectangle on screen, so TEditor gets screenRectOf, which uses Scintilla's point-from-position calls and the line height. Dialogs gets a pure function, placeClearOf, that works only on rectangles, so it can be tested without a window.

The rule for placeClearOf: if the window doesn't touch the word, padded by one line above and below, leave it where it is. Otherwise put it below the padded area, clamped sideways to the screen. If that doesn't fit, put it above. If neither fits, put it beside the word on the side with more room. The placement is skipped when the window has no screen. Tests should pin down each branch with exact points, including the neighbour-line padding. An end-to-end test should check that the frame doesn't intersect the word after a check starts with the window over the text.